Today the program still starts on a database whose change history has been renamed or dropped, even though that history was already keeping its tamper-evident chain. It then carries on without recording changes. Such a database should refuse to open and say why, so history cannot be silenced by removing its table.

Right now Workstation::open works out `history` from two things: audit_log is not among the missing tables, and Auditor::isKept says the store is in the current form. isKept now also asks for the chain columns and the chain's head table. When `history` is false, open treats the database as one without a current history and goes on, so the program works unaudited. That is fine for an old database still waiting for the set-up tool. It is wrong for one whose chain has already begun, where a missing or renamed audit_log can only mean tampering or damage.

So before the missing-table handling, I check AuditChain::hasStarted on the database when `history` is false. If it has started, I fail with AuditChain::kLost and the database's description. I do not make every missing audit_log fatal, because an un-upgraded database must still open. Tests should cover three cases: an upgraded database with audit_log dropped is refused, one with the head table removed is refused, and an old-form database opens as before.